The plain soft-clip curve built on std::tanh lives inside CompressorCore as softClip, even though the plug-in's sample path does not need it. Tests compare the vectorised clipper against it, and a separate test model keeps a second copy of the curve. There should be one plain statement of the curve, used only by tests and not by the plug-in.

Today CompressorCore::softClip takes a double and clamps it with std::tanh, using kKnee, kHeadroom and kSlope from SoftClipper.h. Below the knee, that is where fabs(y) < kKnee, y passes through unchanged. Above it, the sign is mirrored, and NaN falls through the negative branch and comes out as NaN. The sample path uses the vectorised clipper, not this function. It stays in the core only because SoftClipperTest calls it as the plain reference. Meanwhile ReferenceCompressor::clip writes the same curve again with its own literals. I want both of these to call a single plain softClip in the test reference directory. I will drop the function and the SoftClipper.h include from the core, and I still need to check whether CompressorCore.h declares softClip.

SoftClipperTest then calls reference::softClip wherever it called the core's version. That covers the dense sweep across the knee and the NaN case. The test should keep checking that a NaN passes through with its bits intact and that the clipped value of 2.0 matches bit for bit. The reference compressor should keep matching CompressorCore and the render tests, also bit for bit. The one risk is that the shared reference uses different knee constants or a different below-knee comparison than ReferenceCompressor's current literals do. Those literals are 0.7f, 0.3f and 3.3333333f with an open interval, so I need to confirm the shared function's constants and comparison give the same result.